The goods editor dialog, and other dialogs opened from owners, open centred on the owner's own window, which may itself be a nested dialog. Before its size is settled, the spot can also be off-screen or wrong. Dialogs should open centred on the application's main form, kept within the screen's available area, and on the screen's centre when there is no visible main form.

Right now ShowGoodsEditor moves the dialog to the centre of owner->window()'s frame geometry, minus dlg->rect().center(), before exec(). That uses the dialog's rect before it is shown, so the size may not be the final one, especially since an application-wide fitting filter probably resizes forms as they show. It also targets the immediate window, not the main form when the owner sits inside another dialog. Nothing keeps the result on the screen either. The same hand-rolled move is repeated in several other dialogs.

Rather than fixing the arithmetic in each place, I call a shared helper, qv::CentreOnMainForm(dlg, owner). It installs an event filter that centres on show, after fitting, through CentreForm. The main form is found by walking parent windows, and it falls back to the screen's centre when the main form is missing or hidden. The QPointer guard stays, and the helper accepts a null form. A test should confirm that a dialog opened from a nested dialog centres on the main window and stays inside the available area.